The benchmark's memory and timing figures are misleading. A measured operation can look lighter when it reuses heap pages an earlier operation left resident. Its timings also include the module's deliberate pauses on the timed thread. Growth and time should reflect only the operation itself, so the benchmark can catch quadratic or memory-hungry exports.

Today PeakRssProbe writes "5" to /proc/self/clear_refs to reset the high-water mark and then reads the current RSS as the baseline. The allocator may still hold free pages from an earlier operation. A later operation can allocate into them without raising peak RSS, so its real growth is hidden. I want to call malloc_trim(0) before the reset, so freed heap goes back to the kernel and the baseline is honest. That makes the probe glibc-specific through malloc.h, which seems acceptable for a Linux-only /proc probe.

For timing, I add a port::Clock implementation that is installed through a ScopedClock for its lifetime. Sleep calls from the constructing thread return at once and add to an atomic counter. Sleeps on other threads, such as the listen thread's rounds, go to the real SystemClock. Seconds and Milliseconds stay real. A test should check that the timed thread's sleeps are counted and skipped, that TakeSkippedMs resets the counter, and that another thread really sleeps.